A server reply that holds a NUL is now handed over by the FTP kit already escaped (\xNN, its backslashes doubled), so that the NUL survives the kit's C-string error text. Our escaping of outside text knows nothing of this and escapes it a second time: a user sees \\x00 where \x00 belongs, and each backslash in the reply becomes four. The text helpers need a way to escape a text that may already carry such escapes, so that each escape appears exactly once. Raw control characters and bytes that are not UTF-8 must still be escaped.

EscapedText walks the bytes one character at a time. Any byte that does not start a valid UTF-8 sequence, and each byte of a control character, becomes \xNN in uppercase hex. A backslash is doubled, and everything else is copied as it is. That is right for raw outside text. Once the kit has escaped the reply itself, though, running EscapedText over it doubles the backslash of every escape. The output is no longer what the kit meant, and ShownReply then counts characters in a text that has been inflated.

What I want is a second entry point, EscapedOnce. It leaves alone any escape that EscapedText itself would have written: a backslash followed by x and two uppercase hex digits, or a doubled backslash. Every other character goes through the same path as in EscapedText. Simply dropping the escaping in the error mapping is not enough. The kit text for the communication, data-interface and local-file codes can still carry raw controls, as the failure case with a bare ESC shows, so those still have to become \xNN.

To keep the two functions from drifting apart, I am pulling EscapedText's per-character body into AppendEscapedCharacter, which returns the position after the character. EscapedText becomes a loop over it, and EscapedOnce calls it whenever no escape stands at the current position. I also want EscapeLength as its own function, returning 4, 2 or 0. The reply shortening in the error mapping can then step over an escape as one character using the same rule, instead of its present ad-hoc check. That check takes any backslash-x as four bytes, whatever follows, and it counts the total characters from the unescaped input.

The edge cases sit in EscapeLength. A backslash as the last byte has no partner, so it returns 0 and the backslash is doubled. Only uppercase hex counts as a digit, matching what the snprintf format writes, so a lowercase \x1b is treated as a plain backslash and doubled. The scan runs left to right, which matters for a server's own "\x41". The kit sends that as \\x41, the doubled backslash is consumed first as a two-byte escape, and "x41" then follows as ordinary text. The result stays \\x41 and does not collapse into a \x41 escape. One limit remains: a text that never passed through the kit but happens to contain a literal \x00 is taken as already escaped. That seems acceptable for text whose contract is to come escaped.

Tests should pin down several cases. A reply with \x00, a doubled backslash and a doubled \\x41 should come out of EscapedOnce unchanged. A lone trailing backslash should be doubled. A raw ESC or an invalid byte should still become \xNN. EscapedText's output should be the same as before for raw input. The end-to-end case, where the mapped reason for a kit text of "552 nul\x00after back\\slash \\x41" keeps every escape single, should hold as well.